Several headers and sources have lines that run past the project's column limit. One is the one-line `setDelegate` on `MZVideoClipToolbar` and its siblings. They should be rewrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In `MZVideoClipToolbar`, `setDelegate` is an inline one-liner. It takes a `std::weak_ptr<MZVideoClipToolbarDelegate>` and moves it into `delegate_`. Written on one line, together with its indentation, it is longer than the other lines in the header and probably past the configured column limit. The same pattern shows up in other delegate-owning classes, such as the sticker bar, the video player and the edit toolbar. Those get the same treatment: long signatures, lambdas and initializers are broken where the formatter would break them.

I'll put the body on its own line instead of shortening the parameter or adding a type alias. Renaming would ripple into callers, and a pure whitespace change leaves the signature, inline-ness and semantics untouched. The neighbouring getter `delegate()` fits on one line and stays as is. Nothing needs a new test. What matters is that the build and the existing tests still pass and that running the formatter afterwards yields no further changes.